The Wave 2.V format code names the fx-version threshold after the byte-order quirk instead of after the version it is, 1.2.3. The export also writes version 1, which has no named constant, so it is passed as a bare number. Both versions the export writes should have plain, matching names, so the loader, the header and the tests read consistently. Behaviour must stay unchanged.

Today the loader reads each chunk record's fxVersion. When it is at least kWave2VBigEndianCountVersion (0x10203), it reads the parameter count big-endian. Otherwise it reads it little-endian. The name covers only one use of that value. The same value also marks the 1.2.3 export variant in buildWave2VFxb calls and in the ChunkRecord test default. Version 1 shows up there as a literal 1. I will define kWave2VVersion1 = 1 and kWave2VVersion123 = 0x10203 next to each other. The comment will list the versions the export writes and keep the note that counts are big-endian from 1.2.3 on.

I will keep the >= comparison in the loader, so records newer than 1.2.3 still read big-endian. Only the name changes, and clang-format rewraps the ternary. Every user of the old name has to move, including the test file. Other callers may still use a literal 1 where kWave2VVersion1 fits, and that needs a look. The existing round-trip and variant tests should still pass unchanged. They already pin down both count byte orders.